Every CLI command that takes a recipes database and an optional Data database repeats the same steps. Each one checks that both files are the right kind, prints the matching file-error message and returns the wrong-kind exit code, then loads the utilization table from the Data database or falls back to the shipped one. The import/export commands keep private helpers for this, and calc, report, show and table loading each have their own inline copies. The copies can drift apart. I want one shared behaviour for all commands, with the same messages and exit codes as today.

The import and export commands share two file-local helpers. checkKinds compares the recipes file's marker to kRecipeMarker and prints message 168 on a mismatch. When a data path is given, it compares that file's marker to kDataMarker and prints message 171. In both cases it prints to io.err and returns kWrongKind. tableOf returns UtilizationTable::shipped() for an empty path. Otherwise it opens the Data database read-only, keeps it in the caller's unique_ptr and loads the table from it. calc, report, show and the table loader in another command file do the same work inline. Those copies differ slightly: show prints to io.out, report skips an empty recipes path, and calc checks the data path unconditionally. So the need is duplication, not a bug.

I'll move both helpers into the CLI support unit, declared in its header. That unit already hosts print and fail, which every command uses. The kind check takes the stream as a parameter so show can keep writing to stdout. It skips empty paths, which lets the table loader pass an empty recipes path and check only the data file. That changes checkKinds slightly, since it used to check the recipes path even when empty. Import and export probably reject a missing --db during usage handling, but that needs a look. The loader keeps the database open only through an optional out-pointer. Import and export still hand in their unique_ptr, because the table may rely on the open connection, while report and the table loader need no handle.

One edge in calc needs checking. It used to check the data path even when empty. With the shared helper an empty path is skipped, so I should confirm that its usage check already requires --data. Nothing else in this file changes: both commands call the shared functions where they used the local ones, and the lock, the open mode and the CDaoException handling stay as they are.

Tests should pin the following for each command: a recipes file of the wrong kind yields kWrongKind with message 168, and a Data file of the wrong kind yields kWrongKind with message 171. show's message should go to stdout and the others to stderr. No --data should give the shipped table, and a given --data should load from that file. The import path still has to work while the Data database is held open.